Probe calls, such as a file read recorded by a probe, do not yet show up reliably in the dynamic instrumentation call trees. When a probe fires, its pseudo method should appear as a timed child of the calling method. Each matched entry and exit should count exactly once. An exit with no open probe on that thread, or an event for an unknown handle, should leave the tree unchanged, so that the counts stay trustworthy. There also needs to be an end-to-end test: run a small probe-using application with the JDK filtered and all URLs shown, then check the invocation tree.

Today the thread-side bookkeeping has method entry and exit, a sampler exit that skips time, and time charging. It has nothing for probes. A probe is not a real method. It is a pseudo method that has to sit on the caller's current node, and it must be balanced on its own terms. A stray exit with no entry would otherwise pop a real method frame off the thread's tree, and every node above it would then be wrong.

On the thread manager I plan to add an enterProbe that enters the probe's MethodDesc through the normal methodEntry path with timing and returns the timestamp. It also increments a per-thread probeDepth. The matching exitProbe refuses, returning false and changing nothing, when probeDepth is not positive. Otherwise it decrements and calls methodExit. I considered deriving "is a probe open" from the current node's method instead. A counter is simpler and makes no assumption about what sits on top of the stack. I also expose getProbeDepth so callers can check the state. Handling unknown handles probably belongs in the code that receives the probe event from the agent side, and I still need to look at that code. The test only asserts the outcome: the count stays unaffected.

For the test file, the probe test needs the same JDK-filtered dynamic instrumentation session that MethodStatisticsCountEveryCall builds inline. It also needs allUrls, because otherwise the views would probably hide probe calls that call nothing themselves. So I'll lift that setup into a helper, instrumentedSession(bool allUrls = false). It builds the exclusive filters for "java.", "javax.", "sun.", "com.sun." and "jdk." and optionally adds allUrls="true". The existing test then calls instrumentedSession() and keeps sending the same XML it sent before.

The new test, ProbeCallsShowUnderTheirCallerWithExactCounts, starts the ProbeCalls application and applies the session with allUrls. It waits for "ready", sends command 38 with payload {1, 0, 0, 0, 0}, closes stdin, and waits for "done true". It then requests the invocation tree with command 41 using CallTreeView::invocationTreeRequest(0, 1, 10000, 0) and parses the reply with readInvocationTreeReply. It finds the node for ProbeCalls$Reader and checks three things. The reader has exactly one child. That child's method is named "file read". The child's count is 3 and the reader's own count is 1. On failure the formatted tree text is attached, so a mismatch explains itself.

Those exact counts are the point of the test. The application is probably written so that it issues three matched probe calls plus an unmatched exit and an event with an unknown handle. If either bad event were counted, or if the unmatched exit popped the Reader node, the child count or the reader count would change, or the probe would appear somewhere else. Insisting on a single child also catches the case where each probe event creates a sibling node instead of merging into one.

Edge cases I'm watching: nested probes on one thread. A counter handles these naturally, where a boolean would not. Probe depth is per thread, so an exit on one thread cannot close another thread's probe. The test ends like its neighbours, with command 46 followed by waiting for the JVM to exit. The ProbeCalls test application itself still has to be written to produce exactly this pattern and print "ready" and "done true".